Decompressing a zlib or LZMA movie body currently reserves the full length that the header claims before any data is inflated. A header that overstates the length, even within the existing cap, makes us allocate that much memory for a stream that may hold only a few kilobytes. Memory use should follow what the stream actually inflates to, while multi-megabyte bodies still decode whole through both compressions. Failures to start a decoder should be reported plainly as corrupt. LZMA movies that use larger dictionaries should also decode.

Both `InflateZlibPrefix` and `InflateLzmaPrefix` resize `result.bytes` to `want` up front. They point the decoder's output at that buffer, run until the stream ends or the buffer fills, and then trim to `want - avail_out`. `want` comes from the movie's length field, after whatever cap the caller applies. A body that claims 200 MB therefore costs a 200 MB allocation even when it inflates to 1000 bytes. Nothing is wrong with the bytes we return. The problem is the memory we touch to get them.

I plan to stop trusting `want` for allocation and treat it only as an upper bound. Output grows in steps as the decoder fills it: each step at least 64 KiB and otherwise doubling what is already used, never past `want`. Because the growth is geometric, the cost stays amortised for genuine multi-megabyte bodies. A lying length field then costs about what the data really holds plus one step. I considered picking an initial size from the compressed length times some ratio. That still needs a growth path for highly compressible data, so growing from the start is simpler and covers both cases with one loop. One helper can serve both decoders, since their loops have the same shape.

The loop changes accordingly. It runs while `used < want`, re-points `next_out`/`avail_out` at the fresh room each time, and recomputes `used` from `next_out` after each call, because the vector may reallocate. Stream end breaks out as Ok, and reaching `want` ends the loop as Ok too. The truncation test needs care. Previously "input spent with Z_OK" meant truncated, because a full buffer was already caught earlier. Now a step can fill exactly at the moment input runs out, and that is not truncation yet. So I only call it truncated when room is left over (`avail_out != 0`). Otherwise the next iteration grows the buffer, and the decoder reports a buffer error, which is treated as truncated. For zlib, `avail_out` is a `uInt`, so the room handed over is clamped to `UINT_MAX`, just as `avail_in` already is.

There are a few smaller points. When the zlib inflater fails to initialise, or when the LZMA filter properties or `lzma_raw_decoder` are rejected, we currently return whatever status `InflateResult` defaults to. I want that stated explicitly as `Corrupt`, with Ok set at the top for the normal path. The LZMA dictionary limit is clamped between `LZMA_DICT_SIZE_MIN` and 16 MB. I plan to raise the upper end to 64 MB, which should cover any dictionary a real movie uses. It remains bounded by `want`, so a small body still gets a small dictionary. The final `resize(used)` leaves capacity as grown, which is acceptable since growth now tracks real output.

Callers probably read `truncated` off the status and the size of `bytes`. Both keep their meaning, but that is worth a quick look in `DecompressMovie`. The existing bomb-capping test should still pass, since `want` still bounds the output.

The test is parameterised over zlib and LZMA. First, a roughly 3 MB body with non-trivial content must round-trip exactly and not be flagged truncated, which exercises many growth steps and the boundary cases. Second, a 1000-byte body whose header claims 200 MB must come back intact and flagged truncated, with the returned vector's capacity under 1 MB. That capacity check is what pins down that the claimed length no longer drives allocation.